In the channel edit window, clicking in the scrollbar trough (page up/down) jumps by a different amount than clicking the arrows. Every kind of scroll, page or single step, should move exactly one channel and wrap around the same way, so navigating channels stays predictable.

The channel editor's vertical scrollbar, VScroll1, is set up with only its orientation, so its page step keeps the Qt default. A single-step action moves one channel, but a trough click moves by a full page, which skips channels. That is inconsistent with the arrows and surprising for someone stepping through the list. The simplest fix is to set the page step to 1 where the scrollbar is built in the Form_Chann_Edit constructor. That makes a page the same as a single step. I could instead intercept page actions in the handler, but the handler that changes channels and wraps probably already works off the scrollbar's movement, so fixing the step keeps a single code path.

The test opens channel 3. A page add should land on 4, and two page subs should land on 2. A single sub followed by a page sub from 2 should wrap to 16, matching single-step wrapping. Text_CHN should show "16", which confirms the display follows the state.